The game-flow code and the structures it works on use PascalCase for data members (Turn, CardsPlayed, Hand, Deck, Shown, FaceUp) and bare enumerator names (FlowState::NormalPlay, Side::We). Functions use PascalCase too, so a field and a function look the same at a glance. The rest of the project is moving to one naming style: snake_case for members, parameters and locals, and a k prefix for enumerators. Bring this flow-stepping file into line. Behaviour must not change. Every state transition, pause and turn hand-off must work exactly as it does now.

This file drives the per-tick flow. StepFlow switches on g.flow.State and sends each FlowState to a helper. The helpers include StepNormalPlay, StepGathering, StepToPile, StepRemainders, StepPaused and StepHandAnimation. PassTurn moves the turn through four seats and hands back to the human at seat 0. PlayComputerCard picks a card, notifies observers and plays it to the table. CheckMilestones sends the flow to dealing or to the remainders states based on CardsPlayed. None of that logic is in question. What is inconsistent is the spelling: members like f.PauseServed, g.model.Hand, card.FaceUp, and enumerators like FlowState::DealingCards and Side::They.

The renaming has to happen at the definitions first. CardModel, CaptureState, SideFlags, FlowData, the layout struct, CardSprite and the FlowState and Side enums are where the names live. The CardModel and CaptureState definitions are already getting snake_case fields such as deck, hand, hand_ids, table_id_count, capture_idx and last_capturer. The card-landing file and the input/picking file get the same treatment. This file then has to follow, or it stops compiling. I'll keep it a mechanical rename and not touch any logic, even where a helper looks like it could be tidied. Mixing a refactor with a rename makes review much harder.

The mapping is straightforward. Turn becomes turn, ComputerCardSlot becomes computer_card_slot, and StateBeforePause becomes state_before_pause. PauseStartTick and PauseLength become pause_start_tick and pause_length. The layout fields become we_pile_x, we_pile_y, they_pile_x and they_pile_y. Every FlowState enumerator gains a k prefix, and so do Side::kWe and Side::kThey. The parameter ourSide in StepGathering becomes our_side. Function names stay PascalCase. So do calls into other units that this file makes, such as ChooseComputerPlay, MoveCard, SendToPile and AnyCardMoving. The clock's GetTickCount stays as it is. The comment on SlotOfPosition mentions HandIds, so I'll change it to hand_ids to keep it accurate.

I need to watch for places where a renamed member collides with something else. A snake_case field could shadow a local of the same name. The SideFlags members we and they next to an enum value spelled We would be a problem if that enum weren't also getting its k prefix. The switch in StepFlow must still cover every enumerator. If the enum is renamed and I miss a case label, the build should fail. I'd still rather check that the case list matches the enum one for one. Dropping a case would quietly turn a state into a no-op if a default ever crept in. The two fallthrough pairs, WeGetting*Gathering and TheyGetting*Gathering, must stay grouped the same way.

Outside this file, every other user of these structs needs the same treatment. That means the AI player, rendering, observers and tests. I haven't confirmed all of them yet, so I'll grep for the old identifiers after the build. A stray FlowState::NormalPlay in a test, or a .Moving in a renderer, will show up as a compile error. Comments that mention old field names elsewhere won't, and need a separate look.

No new behaviour needs testing. The existing flow tests are what should pin this down. A full hand from deal through remainders should produce the same sequence of states, captures and pile counts as before. The pause should release only after the tick count exceeds start plus length. Turn 4 should wrap to 0 and set awaiting_human. If there's a replay-style test that records observer callbacks, its output should be unchanged byte for byte.